When a device keeps sending wait codes without ever finishing its reply (a printer stuck busy, or a noisy line), receiving a frame never ends, because each wait code restarts the reply budget. The caller hangs indefinitely. Reception should give up after a bounded total time, fail the request, and leave a trace line saying it was busy too long. A normal busy wait must still work.

Right now ReceiveFrame loops while the frame is not over and RxStopwatch has not passed ReplyBudgetMs. Wait codes restart that budget, which is correct for a briefly busy device. The catch is that nothing limits how many restarts can happen, so a steady stream of wait codes keeps the loop running with no end. I can't use RxStopwatch as the outer limit because it is the timer that gets restarted. The loop already has startMs from MonotonicMs(), which LogClosing uses, and that value gives me the total time since reception began. I'll set the ceiling as a multiple of ReplyBudgetMs, 24 budgets, rather than a fixed number of milliseconds, so it scales with the budget.

After each pass I'll set tooLong, but only when the frame is not yet over. That way a reply that completes on the last read is still accepted. Once the loop exits for this reason, I'll trace a "Busy too long" message with the ceiling in ms, then stop the stopwatch and log the closing as before. The result should come back as failure, probably through r.result staying false.

The test should send an ACK followed by wait codes spaced within the budget, past the ceiling. It should check that SendFrame fails, that the time taken is at least the ceiling and only slightly more, that ErrorCode is -1, that the acknowledgement is still recorded, that no closing bytes are sent, that only one frame is written, and that the trace line is present.